When a slideshow starts, the first page's photos are only decoded once the show begins, so the opening page shows up late. Decoding should get the first page's photos under way while the show is still starting, so the show opens promptly.

Today UpcomingPage returns 0 for the single-photo view, the gallery, fewer than two pages, or an out-of-range page. Otherwise it returns the next page, or in random order (Sequence 2) a kept random choice. It assumes the show is already running, so nothing is decoded ahead for the page the show opens on. I want the window to decode ahead at start, before ShowRunning is set. For that, UpcomingPage needs a branch for when the show is not running. It should return the page a show in album order starts with, which is the current page m_view.Page when it is within 1..pages. That holds only if ShowType is 0, Sequence is 0 and the gallery is off. In every other case it returns 0, because there is no first page that can safely be predicted.

DecodeAhead in the window takes an atStart flag. It must allow n equal to the current page in that case, because the start reads page 1 again. The decoder is also made to stop quickly when a batch is dropped. A test should pin down three things. Before the show runs, UpcomingPage returns the current page in album order. It returns 0 in random order, in the gallery and for an out-of-range page. Once running, it behaves as it does now.